When the session is kept between starts, the form brings back the typed inputs but drops the absorption and spreading model. That model is the absorption formula, the water's values and r0. The user must set it again after every restart. The model should come back with the inputs, and the reopened form should not count as modified.

With the session option on, the next start shows the inputs as typed and computes nothing. That much is already tested, for example the F1 box reading " 8000" after a restart. The model set through the model dialog is probably not part of what the session writes to the settings. It covers the assorbimento choice, the acqua values such as T, and r0. So I need to store and restore it alongside the inputs rather than keep it only in memory.

I'd rather go through the form's own setter and getter, impostaModello and modello, than a separate settings key that callers manage themselves. That keeps the saving path the same one the inputs use. The test should use a non-default model: FrancoisGarrison, T of 3.5 and r0 of 4. It sets the model after writing the example, closes the form, opens a fresh one on the same settings and expects an equal model. That needs an equality for finestra::Modello from modelli.h. It should also expect modificato() to be false, so that restoring the model does not mark the form as changed.